When the command-line generate run ends, its summary on stderr always uses plural nouns. A single page or picture comes out as "1 pages written" or "1 pictures copied", and the failure part reads "1 pages not written". The summary should say "1 page" and "1 picture" where the count is one, and keep the plural otherwise. Other messages in the program already pick the singular or plural noun, so this one should behave the same way.

Right now RunGenerate prints the summary with a single fprintf whose format string has "pages" and "pictures" written in after each %d. The failure counts go out through a second fprintf, and the note about unread templates through a third, with a separate fputc for the newline. The nouns can't follow the counts while they are baked into the format string. A CountText helper that returns "n word" with the right noun already exists in the site code, and it is moving to its own platform header so other places can use it. I'll include "platform/CountText.h" here and build the summary as a std::string. I'll keep the optional "Would be: " prefix, append ", … not written" only when failures is set, and add "; " plus the unread note when there is one. Then one fprintf writes the whole line with its newline.

The stats fields are ints and CountText takes a std::size_t, so a small lambda casts each count. That keeps the call sites short. I think building the string is cleaner than choosing between format strings for every combination of counts. The words "written", "unchanged", "copied" and "not written" and their order stay the same. A test should check that a run with one page and one picture prints the singular, that zero and larger counts stay plural, and that the dry-run prefix and the failure and unread parts still appear only when they apply.